The list pane and the entry text pane each carry their own copy of the same window plumbing. Each owns a canvas created at the window's size with a vertical scroll bar, a busy flag standing in for the wait cursor, a sizing mode, a way to copy the canvas to a device context, pointers to the project and user settings, and code that sets the scroll bar and maps rows to pixels. The copies already drift apart. Both panes should share one implementation so that a fix to painting, scrolling or input blocking reaches both, with no visible change in behaviour.

Today CListerView derives straight from plat::CView and does everything itself. Its Create clamps the rect to at least 1×1, creates m_Canvas with depth 7 and adds WS_VSCROLL. Busy() is true when m_nBusy is set or the current cursor is the system wait cursor. Soft() asks the project for its soft exception state. Paint skips drawing under auto-test unless IsTestPaintFrame() holds, then updates the scroll bar, gets a DC and lets the canvas draw. UpdateScrollBar fills a SCROLLINFO by hand (cbSize 28, SIF_ALL | SIF_DISABLENOSCROLL, nTrackPos 3). SetSizing either invalidates the window (sizing 1) or re-sends WM_SIZE with the client size. CMainTextView carries its own m_Canvas, m_nSizing, SetSizing, DrawTo, SetBusy, GetCanvas and project pointer, plus its own line counters and LineUp/LineDown/PageUp/PageDown.

The need is plain duplication. Two hand-built copies of canvas creation, busy checks and scroll-bar setup give two places to get wrong and two places to fix. The row arithmetic is the subtle part. ComputeRows computes (bottom + lh − fh − 1) / lh with lh at least 1 and clamps the result at 0. RowFromY uses the same formula without the clamp. RowRect starts at left 1, top row·lh + 1, and is fh tall.

I will put the shared state and behaviour in a common base class in CanvasWindow.h: canvas, busy flag, sizing, frame handle, project and settings pointers, Create, DrawTo, SetSizing and a paint routine. The helpers for row count, row-at-y, row rect and the vertical scroll setup become free functions there. The text pane needs more than the list pane, because its first, total and fixed line counts and its line and page steps are also needed by the pop-up text box. So that part goes into a second class the text pane also inherits from. I prefer this to one fat base, which would hand the list pane line counters it does not use. I also prefer it to free functions alone, which would still leave each pane holding its own canvas and flags.

For the base to drive things, the pane hooks have to become virtuals it calls: OnKeyDown, OnChar, OnLButtonDblClk, OnKillFocus and OnSetFocus move to protected overrides, and UpdateScrollBar becomes an override so the shared paint path refreshes this pane's own range. The list pane keeps its own range rule (line count, or rows when empty, stretched to cover m_nTopLine + m_nRows). For the scroll bar and the wheel, I add a Moves() that hands the base the pane's line and page steps, with pages redrawn.

Edge cases to keep intact: the constructor still reads m_pProject for line and font heights, so the base must set that pointer in its own constructor. The row-count helper must keep the clamp at 0 while the row-at-y helper must not, and both must keep the guard of at least 1 on the line height. Paint must still skip under auto-test, and input must still be ignored while the wait cursor is up. CMainTextView's Create still has to give the engine the canvas and the text screen's size on top of the base's creation. Its clipboard text-block helpers probably belong with the shared code too. The frame and any other caller of SetBusy, SetSizing, DrawTo or GetCanvas need a look, so they reach these through the base.

Tests should pin the row helpers for small and zero heights, including a negative result from the row-at-y helper that the row count clamps to 0. They should also pin the scroll-bar parameters for an empty list and for a top line past the end, and check that keys and clicks are dropped while busy. Finally, they should check that painting under auto-test still honours the paint-frame check, and that leaving sizing mode sends one WM_SIZE with the client size.